Tiny files of a few hundred bytes can still make the engine reserve room for millions of objects or pages. The present cuts cover only cross-reference table claims. Object numbers in headers and references, a later subsection's header, a linearized file's /N and an object stream's /N pass through uncut. A file that large takes too much memory to open, and a stop such as SIGTERM cannot end the library's reading of a very large file. Every such claim should be cut before the library sizes its tables, without moving any byte. A requested stop should end every read of the file on every thread.

Today `OpenPdfFile` refuses files that are not regular. `ClampTableClaims` then cuts a handful of cross-reference claims down to `ListableEntries` for the file's size: the trailer /Size, the first section's count, the first object of a later section, and a cross-reference stream's /Size and /Index. The test builds those five cases by hand, with a local helper for the stream form. It checks that the library then sees one page and at most twice the listable number of objects. That misses every other way a small file can name a huge object number. One is an object header like "33554431 0 obj". Another is a reference, even one split as "7777777 0" and "R" across a line break. A linearized dictionary's /N makes the library count that many pages, and an object stream's /N does the same for objects. A subsection header after a run of entries does it too. Some of these only bite once the library rebuilds its table, which it does when it reads page contents.

I want the claim files to come from one shared helper, so this test, the CLI memory test and the headless run all use the same set. Here they are generated with eight million objects, and the check goes further than opening. The page count must not exceed `ListableEntries`, because the linearized /N is cut only as far as the size demands. `getPage(1)` must work. Reading its contents must not yield a stream, which forces the rebuild, and after that the object count must still be bounded.

The cutting rule must stay byte-for-byte in place: numbers are padded with zeros to their old width. An /Index start plus count stays within the limit, so [7 88888888] becomes [7 00000993]. A subsection past the limit gets count 0. A header beyond the limit becomes object 0. References and /N drop to the limit. Plenty of numbers must not be touched: reals, generation fields, offsets in entries, a /Size array, /Length, and "obj" followed by more letters. A loop over the shared claim files, generated with only a thousand objects, should return 0 and leave each file unchanged.

Writing the cuts into a memory copy means holding the whole file, which is probably what keeps memory up on large inputs. So the library should read the file from disk itself, with the cuts found by a scan in pieces laid over the bytes it reads. That reader has to behave exactly like the library's own readers. I compare it, through random `getChar`, `lookChar`, `getLine`, `doGetChars`, `setPos` (also from the end and past the size), `reset` and sub-streams, against `FileStream` without cuts. With cuts, I compare it against a `MemStream` over a copy cut by `ClampTableClaims`. The bytes are awkward on purpose: every line end, long lines, zero runs, embedded claims, and more data than a read buffer grows to. The scan must find as many cuts as `ClampTableClaims` does.

A stop has to reach all of this. If it is requested before anything is read, the open returns nothing with an empty problem, and the stop is asked exactly once. If it comes later, the document's base stream and a copy of its bytes read on another thread must both answer EOF.

Other tests probably need the same helpers: a watched child process with a memory ceiling for the CLI and the headless app, and a sparse half-gigabyte file to show that SIGTERM ends the scan and the rebuild.